On right-to-left Hebrew and Arabic tables, the reader assumes every page paints an amount's minus sign, brackets and currency sign on the far side of its figures, as Chromium does. WeasyPrint paints a cell of figures alone left to right, so its correctly ordered amounts get reordered and mangled. Amounts should read correctly whichever browser produced the page.

Right now, readAmountsOfRowRightToLeft takes a row whose rightmost cell holds right-to-left text and whose line direction is right to left. For each single-line, unrestyled cell with no right-to-left text, it rewrites the cell's text to its bidi::ReadingOrderInRow reading and clears its seams whenever that reading differs. That is right for Chromium, which paints "\u22124.5%" as "4.5%\u2212". It is wrong for pango-based output such as WeasyPrint, which already paints the figures in written order, so the rewrite scrambles a good amount. The page itself must tell me which case I am in, and the row is the unit I can judge. I count the cells that are amounts only one way. The test is VQExcelNumber with either "," or "." as the decimal separator. A cell that parses only as read votes for reordering. A cell that parses only as painted votes against. Cells that parse both ways, or neither way, abstain.

I reorder only when the reordering votes win strictly. Even then I rewrite only the cells whose read form is an amount, so a non-amount is never touched. A tie or an all-abstain row is left as painted. That default is safe: leaving text alone loses nothing, but a wrong reorder corrupts a good amount. Tests should run the same sheet-rtl-amounts.html through both Chromium and WeasyPrint against kRightToLeftTables, so that each producer's amounts come out numeric and in written order.